The render and retarget commands drive the plugin without telling it the host's pan and volume, so the plugin never sees the mix a real host would report before playback. The host mix should reach the plugin, and the render summary should show the values used.

Right now RenderCommand builds a RenderRequest with only the input, the layout and an optional picture, then hands it to RenderThroughDll. Nothing about the host's pan and volume goes into the request. The plugin therefore only sees the pan and volume it sends itself at playback start. I plan to pass a HostMix into RenderCommand, and into RetargetCommand in the same way, and copy it into request.mix. I take it as a value from the caller instead of inventing defaults inside each command, because both commands share RenderThroughDll and should agree. The callers that parse the options still need a look so they supply the mix.

PrintRenderSummary should report summary.mix.pan and summary.mix.volume, so the user can see what was reported before playback. That means the summary probably has to carry the mix back from the render path. In the colour round-trip test, the coloured output now starts with two host CCs before playback start's eight, ten in all. The test should pin CC 10 at 64 (centre) and CC 7 at 100, both at tick 0, then skip all ten before comparing the remaining controllers with the source.